A few statements in the wave-walk scoring code run past the project's line-length limit. One is the `late` condition in `Walk::PeakStep`. The others are the long `Log(Format(...))` calls in `Walk::Penalties` and `Walk::Score`. Other files in the tree are being brought into line with the formatter at the same time, and this file should match. Nothing about decoding or scoring should change. The aim is to make the formatter check pass cleanly and keep later diffs in this file free of whitespace noise.

The code in question is the per-character walk. `PeakStep` decides whether a negative peak is "late". That is true for '1', '3' and '8' when `where >= length_ - 12`, or for '9' when `where > 32`. `Penalties` logs the DMPP 40 case and the peak-offset-wrong case, each after taking 50 off `s_score_`. `Score` logs one status line per loop pass while it walks peaks. All of these sit on single long lines, or are wrapped at a wider column than the limit the rest of the project now uses. That is the only problem. The logic is fine.

The fix is to re-wrap these statements the way the formatter would. For the `late` condition, I break after the `=` and keep the whole boolean expression on the next indented line. I don't split it at the `||`, because that would add parentheses or change how the two groups read. For the `Log(Format(...))` calls, I keep each format string on the first line untouched, since the log text must not change. I move only the trailing arguments so that each continuation line fits, aligned under the first argument of `Format`. In `Score`, the `t->level[static_cast<std::size_t>(k)]` argument moves to the last line along with `s_score_` and `p_`.

Edge cases are about leaving things alone. Argument order and count must stay exactly the same, because they feed a printf-style format, and a swapped or dropped argument would quietly corrupt the log or read garbage. Conditions, comparisons and constants such as 12, 16, 32 and 50 stay exactly as they are. Other files get the same treatment, including the `Format` helper itself and the decoder, so this file is one part of a tree-wide reformat. Any remaining over-long lines in this file probably still need a look.

No behaviour changes, so no new test is needed. The existing decoder and scan tests should pass unchanged, and the format check should report no diffs for this file. If any test compares trace log output, it is worth running to confirm the logged text is byte-for-byte the same.